The new-record dialog's name field accepts any character, but the table stores names in an 8-bit code page, so letters outside it (for example CJK characters) are saved as question marks. The field should refuse such letters as they are typed while still accepting Latin-1 letters like "ë", and a test should show this.

Today edName only has a max length of MaxNameLength and nothing limits which characters go in. Anything beyond the code page silently turns into "?" when stored. I plan to attach a QRegularExpressionValidator to edName that allows only code points from 0x20 to 0xFF. This is simpler than cleaning the text in edNameChange after the fact. A validator rejects the keystroke before it lands, and textChanged never fires for rejected input. The range also keeps out control characters below space, which the field has no use for.

The existing data-driven test types with QTest::keyClicks, which maps characters to keys and probably cannot type non-ASCII letters. So I need a small helper in the test file that sends one key event per character, using Qt::Key_unknown and the character as the event text. I'll add a row that types "Zoë日" and expects "Zoë". That pins down both sides: a Latin-1 letter gets through and a letter beyond the range is dropped. The existing max-length rows should still pass, since plain ASCII stays valid.